Once a distribution result has been released, nResolution keeps its old value. Any loop that runs over the grid can then reach vectors that have already been freed. This happens, for example, when a unit transformation to s20,w or to the Stokes radius, or a signal correction, is applied with no distribution present. After the equilibrium model's solver has finished, the count may also not match what was allocated. These operations should do nothing and report that nothing changed when no distribution exists. The grid count should never exceed what is actually held.

At present freeDistributionVectors and clearDistributionResults release pDistAxisS, pDistValues, pDistValues2 and the prior vectors. They leave nResolution and nDistVectorsAllocated as they were. transformDistributionToS20w only rejects M-type models and electrophoresis c(v). transformDistributionToRh is documented to always return 1. Both then loop from 1 to nResolution over pDistAxisS and pDistValues, which may already be freed. applyEquilibriumResult seems to leave nResolution wherever the solver put it, because the scans' amplitudes were its variables. The VHW preparation allocates with nResolution immediately after clearing, so it depends on the stale count.

My fix is to make releasing the vectors also zero the counts: nResolution and nDistVectorsAllocated both go to 0 in freeDistributionVectors and clearDistributionResults. I also add an accessor for the allocated size and a predicate that checks three things: that nResolution is at least 1, that it does not exceed the allocated size, and that all four float vectors exist. Each transform and correctDistributionForSizeDependentSignal returns 0 early when the predicate fails. I prefer this to adding a null check inside each loop because it puts one invariant in one place. The header comments need updating to state the 0 return and the zeroed nResolution.

Several callers have to change with it. prepareVhwArrays must allocate with nVhwFractions, since nResolution is now 0 after the clear. applyEquilibriumResult should restore nResolution from the allocated size, which is 0 when the model changed and nothing is held. Other code that reads nResolution after a clear still needs a look. Tests should check three things. A transform called with no distribution returns 0 and touches nothing. nResolution is 0 after a clear. VHW still produces its fractions.